In the scene parameter pane, a number being typed can be lost or end up in the wrong place. Say Fade, Volume or Rate has the keyboard and another scene is chosen. The typed value should go to the clip that was on show, but today it does not reliably get there. If the clip is changed from elsewhere while the user is typing, for example by another field being stored or by the device answering, the text in progress is overwritten. And when the clip goes away with its scene, the typed text should be dropped, not stored.

Today SetContent simply replaces fRecord and refills the fields. If a number field still has the keyboard with typed text, that text either goes nowhere or gets stored later, after fRecord already points at the new clip. Display is also called when the clip changes from outside, such as another field storing or a device reply. It calls SetValue on fFade, fVol and fRate unconditionally, so it stomps on whatever the user is in the middle of typing.

The edit text class is gaining EndOpenEdit(store). It closes a focused edit once, calling NotifyUnfocused only if store is true and something was typed, and it stops the later Detach from notifying a second time. So in SetContent, when there is a current record and the incoming content differs, I end the open edit with store true before anything else changes. The value then lands on the old clip while fRecord still names it. I am not hooking a later point, because by then fRecord is already the new clip. In the detach listener, where the clip is vanishing with its scene, I end the edit with store false before clearing, so nothing is written to a dangling record. In Display, a small helper skips SetValue for a field that is both Edited() and focused; the end of the edit stores it. An unedited focused field still follows outside changes.

Edge cases: calling SetContent with the same record must not end the edit, and neither must the first call with no record. I should check that fContent is the right object to call EndOpenEdit on, probably the focused field's container. Tests should pin three things. A value typed then followed by a scene switch goes to the first clip. An outside change leaves text being typed intact. A detached clip gets no write.